The API guard gets its OIDC settings (issuer, server client id and secret) straight from process environment variables. This makes the guard tests mutate global state with setenv, and the settings can slip away from the configuration the rest of the app loads. The issuer and client credentials should come from the app's loaded configuration and be passed in explicitly. Tests should be able to set them on the app's config, not on the environment.

Right now zitadelSettingsFromEnv reads OIDC_ISSUER, and when it is unset falls back to "https://" plus OIDC_DOMAIN. It also reads OIDC_SERVER_CLIENT_ID and OIDC_SERVER_CLIENT_SECRET. The zero-argument getZitadelMiddleware wraps that, and SetupApiRouter(router) builds the guard with no inputs. The guard tests call ::setenv before StartApi and before SetupApiRouter, and they have to restore OIDC_ISSUER by hand afterwards. That is process-global and easy to leak between tests.

The App now owns a config::Config and hands out a Deps bundle holding config, db, scheduler and sysinfo. So I am making zitadelSettings take a config::Oidc and dropping the env-reading overload. The trailing-slash trimming stays in zitadelSettings. The issuer/domain fallback has to live in config loading now, which I still need to check. SetupApiRouter gains a const base::Deps& parameter. authorizationMiddleware takes the DbMap explicitly and captures it by reference, so it must not outlive the App. While I'm in here, I'm replacing the brittle namesServerError digit scan over error text with a check for ErrorKind::Unavailable. The introspector has to mark provider failures with that kind, which needs a look.

In the tests, the credential test sets App().config.oidc.serverClientId and serverClientSecret before StartApi. The discovery test sets config.oidc.issuer to the refusing port and calls SetupApiRouter(router, App().Deps()), then resets the issuer to Provider().Issuer(). The tests should still show that an unreachable provider, a mismatched issuer and a missing token endpoint each make setup fail. They should also show that credentials containing spaces and reserved characters still get form-escaped.